The built event catalogue sometimes holds the same earthquake twice. This happens when two agencies report one quake under different ids, each with its own time, place and magnitude. The program then plots and counts these quakes twice. The catalogue should keep only the better solution of such a pair. It should also say how many events it dropped this way.

MergeServiceEvents already drops repeated ids, and BuildCatalogue drops unusable lines. It then sorts the rest by time, and by id on equal times. Nothing compares events that have different ids, so a quake reported as "ushis433" and again as "iscgem16957835" stays in twice. I will use the program's own similar-event test, MatchSimilarEvent, to judge "same quake" (within 120 s and 2 degrees), so the catalogue agrees with what the program itself treats as one event. I could have merged only events with exactly equal times, but that would miss solutions a few seconds apart. To choose which solution stays, I need the magType column. I will read it from the service line, keep it next to each record, and compare with PreferredSolution. That rule puts a moment magnitude first, then the larger magnitude, then the earlier time.

The sorted list is walked against the events already kept, looking back only as far as 120 s. A chain of three close solutions collapses into one record. A replacement can move a kept record later than the one after it, so the list needs a final stable sort by time. CatalogueStats gets a sameQuake count. Tests should pin down the moment-over-size rule, the larger-magnitude rule, the 120 s and 2 degree edges, and the chain case. The data-set test should allow for the dropped count and check that no similar pair remains.